The address-forms header and its source mix two concerns. They carry the TLS/environment settings struct, and they build every transport by including the serial, network and TLS port headers. Anything that only wants the table of address forms drags all of that in. The table should stay a plain list, and each transport should own its own construction.

Today the header declares LinkSettings, with its PortEnvironment pointer, certificate, key, CA and known-servers paths, and resolved(). The source defines resolved() using SystemPortEnvironment and LinkFolder, and it includes portresolver.h with networkport.h, serialport.h and tlsport.h, the last three only to write three file-local factories, MakeSerial, MakeNetwork and MakeTls. So the table's translation unit depends on every transport, and the settings live in the wrong place. I move LinkSettings into its own header, probably linksettings.h, which serialport.cpp will then include. The header keeps declarations of MakeSerialPort, MakeNetworkPort and MakeTlsPort, and each is defined at the end of its port's source, which includes addressforms.h. The table then references those declarations and needs no transport header.

I could keep the factories local and just trim includes, but the table still has to construct the classes, so the dependency would remain. The other users of LinkSettings or resolved() need checking so they include the new header. A test should pin down that each row still builds the right transport type, and that the tcp alias still writes back as socket.